When a test expects a specific number of user prompts and the count is wrong, the failure reports only the two numbers. Nobody can tell which messages were actually raised without rerunning under a debugger. The failure output should list the prompt texts so the cause is visible at once.

In the curve-statistics test, ComputeStatistics is run on two curves whose horizontal axes differ. The test then asserts that prompts.asked() holds exactly one entry before comparing its text. If the code under test raises no prompt, or raises an extra one, ASSERT_EQ stops the test and prints only the actual size against 1. The messages that were raised, which are what explain the failure, never appear.

I'm streaming prompts.askedTexts() into that assertion, which I take to produce the collected texts as something gtest can print. That way the extra or unexpected message shows up in the failure. A helper on the prompt recorder beats looping over asked() in each test, because the same count check repeats in many test files, and it should get the same treatment there. The checks on text, caption and type after the count assertion stay as they are.